Two UI-stall benchmarks each carry their own identical copy of the application subclass that times how long every top-level event handler runs on the UI thread, along with a helper that fetches it. Any fix or tweak to how handler time is measured has to be made twice, and the copies can quietly drift so the benchmarks stop reporting comparable numbers. I want a single shared definition of this timing application that both benchmarks, and any future UI-stall benchmark, use. Each benchmark's counters, max_ui_handler_ms and max_heartbeat_gap_ms, should mean exactly what they mean today.

Each benchmark defines a TimingApp inside its anonymous namespace. It derives from QCoreApplication and overrides notify. When m_depth is zero, it times the call to QCoreApplication::notify with a QElapsedTimer and keeps the maximum in a public worstNs. Nested dispatches, where m_depth is above zero, pass straight through, so only the outermost handler is measured and time is not counted twice. A free timingApp() function static_casts QCoreApplication::instance() to TimingApp. BM_WifiCheckUiStall, BM_IdleUiStall and BM_RouteProbeUiStall reset worstNs before each measured iteration. Afterwards they fold it, together with the direct call time where there is one, into worstHandlerMs. The two files hold the same text, which is the problem: one measurement tool maintained in two places.

I plan to move the class into a shared timingapp.h that both benchmarks include. The accessor becomes a static TimingApp::instance() on the class, not a free function each file has to redeclare. A non-inline free helper in a header would trip over itself as soon as two translation units include it. A static member also reads naturally at the call sites. I keep the notify logic, the depth guard and the public worstNs unchanged, so the counters keep their meaning. The call sites change only in how they reach the instance.

The cast in instance() is only valid if the process's application object really is a TimingApp. The benchmark entry point probably constructs one, but it still needs a look. That matters more now, because any new benchmark that includes the header relies on it. I also have to make sure the header is on the include path of every benchmark target that uses it, and that the build picks it up. The explanatory comment about handler time versus heartbeat gap stays in the wifi benchmark file, ahead of FixedNetwork. Whether it should also travel into the header with the class is something I should decide while I am there.

For testing, all three benchmarks should still build and run and still emit max_ui_handler_ms and max_heartbeat_gap_ms. The useful checks are these: worstNs resets to zero between iterations, a nested event dispatched during a handler does not inflate the maximum, and a handler that blocks for a known time shows up at about that size. The idle benchmark is a good baseline. Its handler maximum should stay small when nothing is running.